The program cannot yet show or print a disc label. Users want to see the label in a "Disc" preview view and, when disc printing is on, get it printed after the cover sheets. They also want to be warned when disc title or subtitle text does not fit, so labels come out right.

Today Composition::compose fills LightRep1 and LightRep2, measures text fit against the page, applies bleed and returns. designedPages builds ComposedPages from TForm2's two pages, with no optional listing and nothing else set. Nothing in the composed result describes a disc, so preview, print and PDF have nothing to work from. I plan to give ComposedPages a DiscLabel, the discPrint flag and a third page, LightRep3, for the preview's Disc view. Because designedPages initialises the aggregate positionally, I name every field up to LightRep3 there, including the new one.

In compose I build the label from the document with DiscLabel::fromDocument and copy doc.discPrint. I lay out LightRep3 with discSheetPage on the tray sheet and A4. I keep that page only for the preview. Print and PDF export build their own sheet page from options.discSheet and options.paper, because only they know the job's paper. That is why I store the DiscLabel, not just a finished page. I measure disc text fit only when discPrint is on, so people who never print a disc get no warnings about it. I still need to check that bleed::apply handles the extra page sensibly. Tests should check that the label becomes a second queue job, a 120 mm square page with the ring at its centre.